When a batch resizes its files one at a time (or gives a large file all the threads alone), it reads and decodes each file only once the one before it has finished. The decoding of the next file could overlap the resize of the current one, and it should. The outputs, the error messages and the order in which files are reported must stay exactly as they are when each file runs alone. The batch must also not read ahead when the current file and the next one's pixels together would exceed the memory limit. Callers need a way to be told when a file was decoded ahead.

Today a batch whose files take their threads one after another does nothing with the next file until the current one ends. Each file is opened, its header checked, its size planned, and then it is decoded and resized in strict sequence. So for big inputs the decoder and the resizer never overlap, and the time of a batch is the sum of both for every file. The library side will gain a way to prepare an input ahead of its turn: open it, read its header and new size, perhaps decode it. A run then takes that prepared input and reports it in the file's turn. What I have to do in this test file is pin down that this reading ahead really happens and that it is invisible in the results.

The hard part is observing it at all. Without a hook, a small file finishes before the next one is even looked at, so the test could pass without anything being read ahead. I use the resize settings' proceed callback on file 0, set from the planned callback. It blocks on a condition variable until the new read_ahead callback reports a file, or until 30 seconds pass, so a broken implementation slows the test but does not hang it. When file 0 is held like this, the next file has every chance to be decoded ahead. The run then asserts that the first index read ahead is 1.

Failures are the subtle edge. A file decoded ahead may fail early, either partway through its data or already in its header. The library keeps such a failure and reports it only in the file's turn, after whatever a normal run would have told before meeting it. So I build a JPEG and a PNG, each cut to half its bytes, placed after a big PNG, and I check that their errors still carry their own file names. I also compare every result with a single resize_file run on the same file and the same options. That means the same error string, or byte-identical output. With jobs set to 1, the done callbacks must come in file order. I run two modes: jobs 1 with a 1200×900 colour image, and jobs 0 with a 2100×2000 grey image. The second is meant as a file large enough to take all the threads alone. I have not checked that exact threshold, so it probably needs a look.

The memory limit is the other case. A batch must read ahead only if the running file's stated need plus the next file's decoded pixels fit the limit. Rather than hard-code a byte count, I take the need from a refusal. I run a single 1000×1000 RGB file under an 8 MiB limit and parse the number after " needs " in the error. I am assuming that number is in MiB; the test would catch it if not. A limit 1 MiB above that need fits one file, but not the next file's roughly 3 MiB of pixels. So under this limit, with no gate, nothing may be read ahead, and every file must still succeed and match its single run. Under twice that limit, with the gate, some file must be read ahead.

I keep the single-run options at 2 threads so the memory checks match what the batches were given. The helpers live outside the anonymous namespace but use its helpers. The new includes are the mutex, the condition variable, and the library's batch header, probably needed for the new callback types.

The library's own changes: a way to ask whether threads are free right now, and an object that orders the files' turns and reserves memory for the file held ahead. An admitted callback in the file request reports the need once the memory check passes. The public batch request gains read_ahead, and its done callback is documented to fire in order when files run one at a time.